The commutation and partner-finding walks step to the next gate on a wire at every gate they pass. Each step is an out-of-line call, and one optimizer pass routes through a separate wire-walk helper for it. These walks should go through the DAG's own next-op accessor and be cheap enough to inline, with no change in behaviour.

Today DAGCircuit::get_next_op_on_qubit lives in the source file. It checks that the qubit is in the node's qargs and throws invalid_argument otherwise. It then asks MultiGraph::neighbour_on_wire for the next live neighbour on that wire, which is also defined out of line. It returns the node only if that node is an op, otherwise nullptr. find_partner calls next_op_on_wire from wire_walk.hpp instead. Every step of the walk is therefore a call across translation units that the compiler cannot inline.

I'll move both bodies unchanged into their headers as inline definitions, with stdexcept included for the throw. I'll also point find_partner at dag.get_next_op_on_qubit and drop its wire_walk include. Whether next_op_on_wire is still needed elsewhere still needs a look. I'm not sure its behaviour matches exactly when the node is not on the qubit, because the accessor throws in that case. Tests should pin down three cases: the throw message for a qubit that is not in qargs, nullptr at an output node, and find_partner results matching those from before.